Saving a sheet, a PDF or the roster from the window has its own replace-the-file code, and the command line has another. Reading a file is split the same way. The full-disk tests can only simulate a full disk by lowering the process's file size limit, which is brittle and tied to one platform. I want one shared way to read and replace files, with a disk that tests can substitute. A save cut short must still leave the old file untouched and say so. A file that is too large must be refused without being read, with each caller's usual wording.

Today `saveMade` builds the whole output in a `QBuffer`, opens a `QSaveFile` unbuffered, writes the bytes in one call, checks the returned count and calls `commit()`. The unbuffered write exists only so that a short write caused by a full disk shows up before the old file is replaced. `writeWhole` in the roster store repeats the same trick. `readFileText` opens a `QFile` and reads up to `largest + 1` bytes. It leaves the caller to notice that the text is one byte too long and to word the refusal. The command-line side has its own `stat`/`access`/`ifstream` logic. So there are two implementations of the same two jobs, and neither takes a file system that a test could swap out.

That is why the roster test needs `FileSizeLimit`, a process-wide rlimit. With it, I cannot easily aim a failure at one exact byte. I will route writing through `FileReplacement` and the one-shot `replaceFile`, both over a `FileSystem`, and route reading through the shared `readCapped(path, cap)`. The command line already moves to those. Keeping `QSaveFile` here would leave the window as the one place the fake disk cannot reach. In `saveMade` I open the replacement first, run the writer into the buffer, then append the bytes and commit. The new calls return an error, so a truthy result means failure, the reverse of the old booleans. The paths go through `QFile::encodeName`, so the system sees the name in its own encoding.

The old cap checks are gone from this file, so reading now needs a way to word "too big". `readFileText` gains a `tooBig` callback that it calls when the read reports `std::errc::file_too_large`. The file is then refused unread, and any other error keeps the existing "Impossible de lire" text. For sheets the callback is `notASheet(path, kSheetTooBig)`. For the roster I want the roster library's own wording, not a copy of it. The cheapest way is to feed `importCharacters` a string of `kLargestRoster + 1` spaces and take its first problem. That relies on the library reporting length before anything else, which I should confirm. The success path now returns the whole text moved out, not a `largest + 1` prefix, and the header comments need rewording to match.

Edge cases. A directory, a device or a pipe used to be handled by the command line's own checks. The shared reader probably covers them, but I still need to check how it treats a folder opened from the window. If the writer itself fails, for example a PDF paint error, the replacement is dropped and the old file stays. If `open` fails, I report the "cannot create" message before running the writer at all.

Signatures change too. `saveSheet` and `saveRoster` take a `FileSystem&`, with a `FileSystem::standard()` default on `saveSheet` so existing callers are unaffected. `saveSheetsAsPdf` passes the standard one explicitly. `writeWhole` forwards it to `replaceFile`. Any other callers of `readFileText` must now pass a `tooBig`, and I need to find them.

The roster test should save a roster normally and record its bytes. It should then keep more characters and save again through a `FailingFileSystem` whose `fullAt` is the old size plus 1000. It should check that an error comes back and the file's bytes are unchanged. I would also like tests that an oversized sheet or roster yields exactly each caller's `tooBig` message, and that a missing file still gives the read message.